Today the product entry points for forward and reverse substitution still run the slow literal algorithms, one regex pattern per entity and stretch, even though a faster substitution exists that has been checked against them. Callers should get the fast path through the usual `apply_token_map` and `deanonymize` calls. The literal algorithms should stay callable as the reference, so equality tests and benchmarks keep working.

Right now `apply_token_map` splits the text around code regions and calls `substitute_segment` with the sorted forward pairs, one pattern per pair. `deanonymize` walks the reverse tokens longest first, replacing each in turn. A separate fast implementation, `fast_apply_token_map` and `fast_deanonymize`, is already compared against these in randomized and corner-case tests. So the obvious step is to move the literal bodies under explicit names, `apply_token_map_literal` and `deanonymize_literal`. Then the public names become thin forwards to the fast versions. I prefer this to swapping callers over one by one: every existing user of `apply_token_map` gets the speedup with no edits.

One behavioural difference has to be written down in the header. An entity text too large for the regex engine is skipped by the literal path, but the fast path still replaces it. The large-entity test should assert that `apply_token_map` now replaces it. The benchmark and the fast-substitution tests must refer to the literal names, because they mean the reference. The substitution tests should be parameterised so every case runs against both the literal and the product pair.